When a reference switch leaves a group with every valve shut, either because no reference device is chosen or because the number has no line on the interface, the devices recorded as on still name the last sample device. That device's channel is then stored as a real reading while nothing is flowing. Pressing the reference key has the same fault. After a switch to the reference, a group with no device on should have its channels zeroed, just as in a sample period. Separately, pressing the sample key should move the switch marker to the device it turns on, as every other switch does.

SWITCHTOREFERENCE sends the switch and, for two groups, sets OldChan2 to b. It does nothing else with OldChan, so OldChan probably keeps the sample device from before the reference. KeyboardReferenceON copies a and b into OldChan and OldChan2 without checking them. RecordDevicesOn already holds the right rule: a device counts as on only if DeviceSwitchable says the interface carries it, otherwise 0. It also returns before touching OldChan2 when there are not two groups. The zero logic can then treat an entry of 0 as "this group's reference is shut" and zero that group's channels, while the other group's reference readings are still stored.

I will have both reference paths call RecordDevicesOn rather than patch each assignment, so every switch records its devices the same way. When SwitchingMode is 0 nothing is switched, so the keyboard path keeps the plain assignment of a and b. FirstSampleDevice must also stop overwriting OldChan and OldChan2 with the sample valves before their switch happens, or it would undo what the reference recorded. KeyboardSampleON should set DeviceInUse to a so the marker follows the key.

Tests should cover MissingDeviceSwitchesEveryOutputOff: with OldChan preset to 2 as the previous sample device, both SWITCHTOREFERENCE and KeyboardReferenceON should leave OldChan at 0. A sample-taker table should check one and two groups with references open or missing, confirming that only the shut group is zeroed. Existing reference tests that relied on OldChan must now set the reference as recorded on.